The GUI test programs for each window toolkit each carry their own copy of the fixture teardown, the test-program startup in main, and helpers like SearchFinished, SetFields and HasMenuEvent. These copies drift apart. The shared setup and teardown should live in one place, and each toolkit should supply only what truly differs.

Today each toolkit driver defines GuiTest::TearDown itself. It stops a running search, restores CountBesideTheSearch, and serves pending events. The Win32 version also releases held modifiers through HoldModifiers(kNoModifier). That modifier release is the only real difference between the TearDown versions. The rest is identical code, and the main functions repeat it too: gtest init, the first-test check, opening the window, registering the Return shortcut, and the run-and-shutdown steps. I'll move TearDown into shared test code and have it call a new driver entry point, LetGoOfTheKeys, declared in the window driver header next to the other driver operations. Win32 implements it with HoldModifiers. The Qt version is empty, because QTest releases every key it presses. That keeps the toolkit-specific piece narrow, so the fixture no longer has to be defined once per driver.

The Win32 driver then no longer needs gui_test_fixture.h. It still uses gtest, so it includes that header directly. The first-test name differs between the two toolkits ("AStateAfterStartUp" and "StateAfterStartUp"), so the shared runner has to take it as a parameter. A passing suite where modifiers never leak from one test into the next is the check that matters.